The JSON report writer is hard to read. Every member takes two statements, one to write the key and one to write the value. So the image, tag field, checksum, rootfs, kernel, piece and status sections are twice as long as they need to be, and it is easy to drop or misorder a key against its value. I want each member to read as one statement, key and value together. The JSON produced must not change in any way: same keys, same order, same values, same nulls and same formatting, so existing consumers and expected outputs keep working.

Right now each helper in the report code (image_member, text_members, field_member, tag_member, checksum_member, checksums_member, rootfs_member, kernel_member, pieces_member, status_members) writes a member in two steps. It calls j.key("name") as one statement and then j.string, j.number, j.boolean or j.begin_object as the next. JsonWriter::key returns void, so there is no other way to write it. The pairing is only visible because the lines sit next to each other. That makes the functions long, and in field_member it stretches the kAddress/kLength and kChecksum cases over several lines each.

The least intrusive fix is to have JsonWriter::key return a reference to the writer. Its body stays the same: it writes the quoted name, appends ": " and sets after_key_. It just ends with return *this. Then each member can be written as j.key("offset").number(...). This needs no new API, and the writer's state handling is untouched, because the calls happen in the same order. I could also add combined helpers such as a key-plus-string member function. That would multiply the writer's surface by the number of value kinds and duplicate what key followed by a value call already does. Returning the reference is a one-line change that every call site can use.

I'm deliberately not making the value methods (string, number, boolean, null, begin_object) return the writer too. The only chaining I need is key into one value. Chaining past a value would invite long chains that hide structure, which is the opposite of what I want. Since key returns the writer, j.key("image").begin_object() works and the object's members follow on their own lines. That keeps the nesting readable.

Some spots have to stay split, and I need to be careful with them. In rootfs_member, "bytes_used" is followed by either a number or null depending on whether sb.bytes_used is set, so the key stays on its own line before the if/else. In kernel_member, j.key("kernel") comes before the early `return j.null()` when the optional is empty. The rootfs member's key presumably does the same just above the visible part of that function, so I'll check it. There the key also has to stay separate from the branch that writes either null or begin_object. In field_member, the kAddress/kLength and kChecksum switch cases collapse to single lines with their break. kNumberText still calls text_members first and then adds "value". status_members keeps the early return before "error" when the message is empty.

Nothing about what gets emitted should change. The member order in every function stays as it is, including image before tag, the four checksum entries before "overrun", and the piece fields from name to written. The values passed are the same expressions too: hex32, hex_bytes, iso_utc, the word-order ternary, the SquashFS kind ternary, and outcome && outcome->written(). Any other callers of key elsewhere in the project keep compiling, because discarding the returned reference is harmless.

A test should pin down byte-identical output for a full report: recognised and unrecognised images, both word orders, a rootfs with and without bytes_used, a missing rootfs and a missing kernel producing null, pieces written and not written, and status with and without an error string. Comparing that output against the current writer's output for the same inputs guards against a dropped or reordered key. A small writer-level test that key(...) returns the same object, and that a chained value lands after ": ", would also lock in the new return type.